When a 999's AK9 rejects a whole functional group, the parsed acknowledgement keeps only the per-transaction response. The group-level rejection is lost. The outcome we want is a separate batch entry for the group rejection, tied to the GS control number, with no ST control, a result of "R", and marked rejected. That way, claims in a group rejected as a whole show up as rejected.

The 999 reader emits one AckBatch for each AK2 transaction response, so the corpus file's 999 yields exactly one batch with gsControl "28" and stControl "0028". The AK9 at the end of the group carries its own result, and an R (or M, W, X) there rejects every transaction in the group, including ones with no AK2. Today that result never becomes a batch. I want a second batch appended after the transaction responses, with scope Group, the GS control, an empty stControl and the AK9 result, rejected when that result is rejecting. I'll describe its errors using the AK905–AK909 code texts. This is better than folding the AK9 verdict into each AK2 batch, because the linker can then match a group rejection by GS alone when no AK2 names the claim's ST. So linkAcks and the batch JSON round-trip also need the scope field.

The test should pin down the order: the transaction batch comes first and the group batch second. It should also pin down that the transaction batch's existing fields, including its error text, are unchanged. The group entry needs its scope Group, gsControl "28", empty stControl, result "R" and rejected checked. The 277 half of the test probably needs a look for the new scope defaults too.